The help-page pictures of the import dialog show whichever drives the machine they are taken on happens to have, so they differ from one machine to another. The picture test even skips itself when /tmp is not on the root volume. The import picture should come out the same everywhere, with one drive, the root, holding the sample folder.

The import dialog now builds its drive list from the Drives module instead of QStorageInfo, and that module can be pointed at a mount table of our own with setMountTableForTesting. The helpShots routine opens the main window, the new-record dialog and the import dialog on a sample folder. At present the import dialog lists the real machine's volumes, so its picture depends on the host. The help-shot test's guard, which skips when /tmp is not on the root, works around that instead of fixing it.

In helpShots I write a one-line mountinfo-style table into the sample import folder, describing a single ext4 root at /. Then I hand its path to Drives before any picture is saved. Because the sample folder lies under /, it falls on that one drive wherever /tmp is really mounted. If the table cannot be opened, written or flushed, the routine reports it on stderr and returns false rather than taking a wrong picture. Once this is in, the QStorageInfo skip in the help-shot test can go. That test should then check the pictures on every machine.